The player tests build the concrete player class directly, on the stack or with new, and call it as an object. Real callers never do that: they get a player through the library's public interface and its factory and release it through that interface. The robustness tests (the random open/play/pause/stop soak and destroying a player mid-playback) should work the same way. They should check that create, use and release through the public interface hold up under rapid cycling and early destruction, and they should not depend on the concrete type.

Today `Soak` declares `DAr3 p` on the stack and drives it with member calls. It opens the file with buffer sizes of 200 + (i % 4) * 300, plays, randomly pauses and resumes, sometimes calls Play again, stops, sometimes closes, and closes once more at the end. `DestroyingAPlayingPlayerStopsIt` does `new DAr3` twenty times, sets a callback, opens, plays, and then destroys the player while it is running. Both tests tie themselves to the concrete class. The other test files are moving to the abstract `RUVe3` interface, so these two should follow.

For `Soak` I use the shared `Player` holder, which the other suites now use as `Player p; p->...`. The holder probably creates the player through the factory and releases it when it goes out of scope, so the scope-exit behaviour of the old stack object stays the same. Apart from the declaration, the only change is `.` becoming `->`. The sequence of calls, the seeds (11 with a callback, 5 without), the event mask that excludes `MP3_EVENT_WAVE_BUFFER`, and the final `AudioConsumeInRealTime(false)` stay as they are.

For the destroy test I deliberately keep a raw `RUVe3*` from `CreateRUVe3()` rather than the holder. The test is about ending the player's life while it is playing, so the test has to control that moment itself. The tear-down further down, which is probably a `delete p` today, needs a look. It must release through whatever the interface provides, and it must not assume the concrete destructor. That Close can be called twice (once inside the loop, once after it) still holds, because those calls go through the interface. What the tests pin down is unchanged: many cycles finish without hanging, and destroying a playing player stops it cleanly.